Two test files each build the WM_DELETE_WINDOW client message by hand, copying the same field-by-field setup. Any fix to how a close request is formed has to be made in both places. I want one shared way to send a window-manager-style close request that both test files use, so the two stay consistent.

In this file, SendCloseRequest(Window) fills an XEvent as a ClientMessage on the file's X display. It uses WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It then calls XSendEvent with NoEventMask and flushes. The other test file's SendCloseRequest opens its own display, builds the same event, sends it and closes the display. It never calls XFlush, though XCloseDisplay probably flushes anyway.

I'll move the event construction into a shared helper that takes the Display* explicitly, in the common test support file where StartXvfb is defined. It will flush after sending. Both wrappers keep their current signatures, so their callers stay untouched. Here the wrapper just passes X along. The declaration of the new helper still has to go in the shared header that both files include. The overload needs care too: the one-argument wrapper must call the two-argument version, not itself. A test should check that a window still receives the close message and shuts down after either wrapper is called.